Loading a piece table reads the entire `ToolPieces.txt` before parsing it. A file padded with gigabytes of trailing data, or a link to an endless device, can exhaust memory or never finish. Reading should stop once the table is settled, without changing the result.

Today `ReadPieceTable` reads the whole file with `ReadFileBytes` and hands it to `PieceTable::Parse`. That parse only ever consumes entries for `kKinds` slots, so every byte after the 256th entry is read and held for nothing. I want to read incrementally and stop as soon as more text could not change the table. A fixed byte cap would not work: the format accepts any amount of white space, and items of any length before a name is cut to 4 characters. So I let `Parse` itself decide. It gets an optional `complete` out-parameter, set to true when the scan stopped before reaching the end of the text. If the scan did hit the end, a number or name may be cut at the buffer edge, so the reader has to keep going. The header comment should state both the new parameter and the reading limit.

The reading loop needs a helper that reads until a predicate on the bytes so far says stop. `ReadMapInfo` can use the same pattern with its own completeness rule. Whether that helper, or the reader underneath, also refuses non-regular files such as FIFOs still needs a look. Re-parsing on every chunk is probably acceptable if the chunks grow. A test should write 256 entries followed by gigabytes of zeros and run the read under a memory limit well below the file size. It should then check that entry 255 still parses as `P255` with value 55.